The DMX simulator writes into whatever theatre was built most recently, not into the theatre it belongs to. When a tool or a test builds a theatre of its own, the program's live DMX output silently moves to that other buffer. Each simulator should keep writing into its own theatre, whatever is built afterwards.

Today stepDmx takes its target from theTheatre(), a process-wide "current theatre" that any new Theatre construction takes over. The old NoTheatreIsNoStep test even depends on this: it builds a local Theatre, lets it be destroyed, and expects the global to be cleared. The fixture's Theatre then only receives frames because it happens to be the most recent one. The serial link has a similar global in theDmxSerial(). This hidden coupling is the cause. A second theatre, for example one a tool or a dialog test builds, steals the output.

I'll give DmxSimulator a current pointer set through setTheatre, which also passes the theatre to the serial link. DmxSerial gets the theatre at construction. The "no theatre" check stays in stepDmx, and I keep that test by setting and then clearing the theatre explicitly. The new test builds a second Theatre after the fixture's, runs a simulated step, and checks that byte 0 of the fixture's buffer reads 255 while the later theatre's buffer stays at 0. The owner of each engine probably needs to call setTheatre now, and that still needs a look.